The script-level mouse command picks its button using the plug-in API's event enum. The host's tool layer should no longer depend on that type. The command must still accept left, middle or right, default to left, and give the same errors.

Right now the mouse command in this file reads the optional -b flag and maps "left", "middle" and "right" to MEvent::kLeftMouse, kMiddleMouse and kRightMouse. It starts from kLeftMouse when the flag is absent. Any other name fails with the "unknown button" message. Tools::mouse is changing to take the host's own Tools::MouseButton. It returns success early for Right. It now builds the MEvent through UiAccess::event, converting Left to kLeftMouse and anything else to kMiddleMouse. So this command has to pass the host enum, or it will no longer compile against the new signature.

I could keep the API enum here and convert it inside Tools. But that leaves the script layer tied to MEvent types while Tools is being decoupled from them, so the host enum belongs at this boundary. The parsing itself stays the same: it still defaults to Left, matches the same names and gives the same error text. A test should check four things. Passing "-b right" succeeds without calling the tool's handlers. "middle" reaches the context as kMiddleMouse. Omitting -b behaves as a left press. An unknown name gives the exact existing failure message.